The named-template code does not follow the project's naming style. TemplateValue exposes its type accessor as lowercase type(), while its other methods such as AsBool, AsString and IsEmpty use PascalCase. The header also uses #pragma once where a named include guard is probably expected. We want the accessor spelled consistently with the rest of the class, a conventional include guard, and every caller and test updated so the build and behaviour stay the same.

TemplateValue keeps a variant and reports its kind through an accessor that currently reads type(). It returns the variant index plus one as a TemplateValueType. In this source file, IsEmpty, MakeFormatArg, DefaultLetter, Decorate (both the "str" branch and the "hex" branch) and AddTypeSuffix all switch on or compare against that accessor. The name breaks the class's convention, since every other method is PascalCase. I am renaming it to Type() in the header and updating every caller.

I am not keeping a lowercase alias. An alias would keep the inconsistency in the public surface, and the callers are few and simple to update. The rename does nothing to what the accessor computes, so every switch covers the same cases and behaves as before. The hex branch uses the accessor three times, and I need to catch all three. The header edit also replaces #pragma once with a guard macro, PYX_UTIL_NAMED_TEMPLATE_H_. It opens after the leading documentation comment and closes after the Vane namespace. The test helper also drops its leading :: on HostCore and HostContext, which is style tidying and changes no meaning.

Other users of type() across the project still need a search. The compiler will flag any I miss, because the old name no longer exists. The existing test that checks each case's value against its expected TemplateValueType has to switch to Type(). It already pins the mapping from variant to type code and formatted output, so it confirms the rename preserved behaviour and needs no new assertions.